When an archive is created or opened, the box that reports the result appears while the run list behind it still shows the old state. It can list runs that are no longer loaded, and after opening an archive it can show the live database's runs instead of the archive's. The list and the actions should already match the database that is now open while the box is up: only its runs, each with a date. A database that could not be reopened should still be retried once the box is dismissed.

Today `create_archiveExecute` and `open_archiveExecute` call `KeepDatabaseOpen(before)` only after `ShowInfoMessage` or `ShowErrorMessage` returns. In the create path, a reload that threw is followed by `ReleaseDatabase()`. In the open path, a failed load that had already replaced the database is also followed by `ReleaseDatabase()`. Either way the list can still point at runs that are gone while the modal box is showing. In the open path, `SetActionStates()` runs after the success box, so the actions lag behind as well. The cause is ordering: the box is shown before the form is brought back in line with the database.

My fix is to call `KeepDatabaseOpen(before)` before either box, right after any release. That function probably refreshes both the list and the action states, so the separate `SetActionStates()` in the success branch can go. That needs a check, because the comments I am writing say the actions follow. The original call after the box did one other job: if another program held the file, the reopen can fail and leave no session, and it should be tried again once the user has read the box. So I keep a second call after the box, guarded by `!TXDatabase::Instance()->session`, so a successful reopen is not repeated. I prefer this to moving the whole call, which would lose the retry. I also prefer it to repeating the call unconditionally, which would reload a database that is already open.

A test should hook the task dialog and check the list while the box is up, in three cases. A successful archive shows the no-runs text with the grid hidden. A failed archive, forced by a delete-blocking trigger, still lists Run A and Run B. An opened archive lists its own runs and not the later live run. Every row must map to a run in `runs` and have a non-empty date.